Calling startCheck on the database check thread a second time, while a check is still running, can change the folders the running check works on and can produce an extra result. A check that is already running should be left alone: the second call should be ignored and exactly one result should arrive.

Today startCheck on CDBCheckThread probably stores the user folder and the other path in members and starts the thread. If a caller calls it again while run() is still going, the member strings can be overwritten while the worker reads them. A second start request can then bring a second signal_dbCheckResult. The fix belongs in startCheck: if a check has already begun or the thread is running, it returns without touching the stored folders. I would rather guard there with a flag set under a lock, or with isRunning(), than copy the paths inside run(). Copying alone still allows a second emission and a wrong folder if the assignment races the copy. The thread deletes itself when it finishes (the test waits on a QPointer going null), so a restart after it finishes is not a concern.

The test pins this down. It builds a damaged database in the user folder and a sound one in another folder, calls startCheck on the damaged folder and then at once on the sound folder, and waits up to 60000 ms for the thread to be destroyed. It expects results to equal exactly {1}. That value is probably the damaged-database code. It proves the first folder was checked, only once.